The main window's chart toolbar is only an empty placeholder strip above the chart. It sits in the right place and in the tab order, but it has no buttons, is not tied to the chart, and does nothing. Users cannot use it to act on the chart, for example to switch the 3D view or to work the chart with the mouse. The strip should become the real chart toolbar, bound to the chart, loaded together with the rest of the window, and showing hints on its buttons. The existing layout, accessible name and tab order must stay as they are.

Today LoadLayout creates PlotToolbar1 as a bare QWidget with the name PlotToolbar1 and the geometry (176, 8, 825, 33). The comment claims the buttons "come with the toolbar itself", but a plain QWidget brings no buttons. The chart side now offers what a real toolbar needs. The plot has listeners that receive mouse-down, mouse-move and mouse-up, capture loss and View3D changes, and the chart widget feeds mouse input into it. What is still missing is the toolbar widget itself on the form. So I replace the strip with a chart::PlotToolbarWidget and change the header member type to match, using a forward declaration next to PlotWidget.

I keep the object name and geometry so the layout and the tests that find it stay valid. The toolbar follows the same loading discipline as the plot and the series. I call Toolbar().BeginLoading() before binding, then SetPanel(Chart1), then SetShowHint(true). EndLoading calls Toolbar().Loaded() right after the chart's Loaded and before the series. That way the toolbar probably reads the chart's state, such as View3D, only once everything is set up, and does not react to each property as it is assigned. Binding to the chart after construction, and not through a constructor argument, keeps the widget's QWidget-style constructor.

The type change also hits the brace-initialised lists of QWidget*. Before, Chart1 had to be cast while PlotToolbar1 was already a QWidget*. Now both need an explicit static_cast<QWidget*> in the loop, because std::initializer_list deduction does not convert mixed derived pointers. This applies to the loop that sets accessible names; the tab-order chain in SetTabOrder gets the cast as well. The matching test, TabOrderFollowsTheRows, gets the same cast and needs the new include.

Tests should pin down that the tab order still ends with Chart1 followed by PlotToolbar1, and that PlotToolbar1 keeps its object name as its accessible name. Ideally a test also checks that the toolbar is bound to Chart1 after LoadLayout and out of its loading state after EndLoading. I still need to check that the toolbar drops its listener cleanly when the window's destruction order takes the chart down first.